The TZif reader test file leans on other headers to pull in the standard types it uses (fixed-width integers, strings, vectors). One malformed-file case is also wrapped differently from the others. Please make the file include what it uses and format it consistently, so it doesn't break when transitive includes shift.

The test file currently includes only gtest and "build_log/tzif_test_file.h". It probably uses std::string, std::vector and fixed-width integer types directly. For example, the malformed-file table builds byte buffers with withCount and passes values like 0xfffffff0 and 0xffffffff. Those types most likely arrive through the helper header or gtest, which is fragile. I'll add <cstdint>, <string> and <vector> as their own group between gtest and the project header, which fits the existing grouping. I'm not adding more than the code needs. It's worth checking that nothing else, like <algorithm>, is also used without an include.

The "huge typecnt" entry in RejectsMalformedFiles is split across two lines. It fits on one line at the formatter's column limit, so I'll join it to match what clang-format produces. Neighbouring entries that really are too long, such as the isutcnt and isstdcnt cases, keep their wrapping. Neither change alters test behaviour. Success means the file builds and the same cases pass with the same expected error messages.